When a completion call is abandoned (its coroutine is cancelled, times out, or is destroyed along with the event loop at shutdown), the background worker thread that performs the HTTP request can misbehave. It may post its result to an executor that no longer exists. It may also open its request after the coroutine has already given up, and then run on until the full timeout. An abandoned call should stop its worker promptly in every case, and the worker should never touch the loop once the awaiting coroutine is gone, even if the loop has been torn down.

Today `complete` creates a shared `Exchange`, a `reply` slot and a `waiting` flag, and starts a detached thread that calls `perform`. When `perform` returns, the thread closes the request and unconditionally calls `asio::post(executor, ...)`. The posted handler checks `*waiting` on the loop before it touches `reply` and `wake`. That check covers a coroutine that has resumed and moved on. It does not cover a loop that has gone away. If the io_context is destroyed while the coroutine is suspended, the frame is destroyed without resuming, and the thread later posts into a dead executor. The only place that stops the worker early is the `!reply->has_value()` branch after the wait. That code never runs if the frame is simply destroyed, so the request stays open and the thread keeps going until its own timeout.

There is a second gap inside `perform`. The request handle is opened under `exchange.mutex`, but `close_request` does nothing while `request` is still null. If the coroutine gives up while the thread is still connecting, the close misses, and the thread then opens a fresh request and drives it for the full timeout.

I want one sticky state, set under the same mutex, that means "nobody is listening any more". I'll add an `abandoned` flag to `Exchange` and an `abandon()` method that sets it and closes any open request. `perform` checks the flag before `WinHttpOpenRequest` and returns a cancelled failure if it is set. Because the check and the open share one lock, the ordering against `abandon()` is total: either the request never opens, or `abandon()` sees it and closes it. The worker then wraps its post in `deliver`, which runs the post only while holding the lock and only if the flag is not set. So the post either finishes before abandonment or never happens. This relies on the coroutine frame being destroyed before the loop it runs on, which I believe holds for asio.

Calling `abandon()` on the explicit timeout path isn't enough, because destruction without resumption skips that path. An RAII guard held in the coroutine frame covers every exit. `AbandonOnExit` clears `*waiting` and calls `abandon()` in its destructor. It also runs on normal return and on exceptions. The worker only adds a no-op post in those cases, and `*waiting` being false keeps that handler inert. I'll still switch the timeout branch from `close_request` to `abandon`, so the worker is stopped as soon as the timeout is decided. The destructor's second call is harmless because closing only happens while `request` is non-null.

A smaller reshuffle in `perform`: the local `request` is now set inside the locked block, in the same assignment that fills `exchange.request`, rather than copied out afterwards. The comment about the handle staying valid moves with it. The thread's own `close_request` after `perform` stays as it is, since the flag only matters for delivery. The `&wake` capture stays loop-only and is reached only when `*waiting` is true.

Tests should cover three cases. First, destroy the io_context while a request to a server that never answers is in flight, and check that the worker ends promptly without touching the executor, ideally under a sanitizer. Second, cancel the coroutine before the request handle is opened, and check that no request is opened and the thread exits early. Third, the ordinary success and timeout paths should still deliver a reply or raise the timeout `LlmError` with the step text.